Every time a passage is built for a result row, the whole document is tokenised again into the scratch word list: every word and separator of the text is copied. Only the window and the few words a phrase match can read past it are actually reduced. For a large document with many rows this repeated full copy dominates the cost. I want a passage to cost one cheap pass over the document's word positions, done once per document and reused for its later passages. Fragment bounds, word lookup by offset and the colouring must stay exactly as they are now.

Today buildPassage calls words.Set(text) on the SourceText scratch object and then works from it. firstWordFrom does a lower_bound over wordStart, and fragmentBounds widens the window by testing separators[e].contains('\n') forwards and separators[b] backwards. So a passage copies every word and every separator string of the document, even though it only needs positions and whether each separator run holds a line feed. The scratch object also has to end up holding just the fragment for the colouring, so it cannot double as a cached index of the whole document.

I'll add a small per-document index, WordOffsets. It holds word starts, word ends, a flag for a line feed in the run before each word, the text length, and a flag for a line feed in the run after the last word. It is built in one scan using common::isDelimeter, so its words are the same maximal runs of non-delimiters that SourceText produces. fragmentBounds and the offset lookup (firstFrom) move onto it. buildPassage gets an overload that takes the offsets, so the caller can keep them for the next passage of the same document. The old signature stays as a convenience that finds the offsets first. Only the fragment's own words and those the window's matches can read are then copied and reduced.

The edge case is the backward walk in fragmentBounds when k is clamped to n. The old code read separators[n], the trailing run. The index has no word at n, so I take trailingLineBreak there and step back from the text length instead of from a word start. Block sizes below 1 still count as 1. The existing fragment tests need to construct WordOffsets instead of SourceText, and their expected numbers should not change.

The main test should show that the index cuts a text exactly as SourceText does. I'll build random texts from Cyrillic words, hyphenated words, digits, spaces, CR, LF, CRLF, no-break spaces, quotes, dashes, ellipses and tabs. For each text, the test compares the word count, every start, every end, every line-break flag, the trailing flag and the length against SourceText. The partial-versus-full reduction test should probably still pass through the new overload.